When a download to a first-generation handpiece fails after flash sectors have been erased, and the PC holds their copy to write back later, the struct-move dialog shows only a bare "FAILED" or a generic reason. It should show the link's own report of which sectors are affected and what the technician should do.

bStruct_move sets its status line to "Uploaded/Downloaded Successfully" when the move succeeds. Otherwise it prints "Status: " followed by szReason, or "FAILED" when szReason is empty. A download that stops partway, after the loader has erased sectors and kept their copy on the PC, ends up in that generic branch. The technician then has no idea that the handpiece is half-written or that the copy will be written back before the next record. The link's status text in p->szStatus probably carries that report already.

I'm adding one branch ahead of the fallback. It applies to XFER_DOWNLOAD when bEZ_flash_kept(nullptr) reports a kept copy and p->szStatus is not empty, and it prints "Status: " with that text. I'm keeping szReason for every other failure so those messages don't change. I'm also checking for an empty szStatus so the fallback still applies when the link has said nothing. I need to include link/loader.h here. A test should pin down that a download interrupted after an erase shows the link's message, and that other failures still show szReason or "FAILED".